Every place that writes a JPEG, from saving the board, a chart or a picture slide to the window tests that make sample pictures, calls the raw toolkit encoder directly with the path first. That toolkit call should be reached through one shared UI-level helper that takes the bitmap first and the path second. Callers then use one consistent entry point.

This test file builds a wide 1600×900 bitmap and writes it with JpegSaveToFile(path, bitmap), the toolkit routine from toolkit/jpeg.h. The saving area, slide editing, the catalog code and several other window tests do the same. Shared helpers are being gathered under ui/common, next to draw_text and scrolling, so this test should use the shared SaveJpegFile(bitmap, path) from ui/common/jpeg_file.h. It takes the bitmap first and the destination second. The order is reversed from the toolkit call, so every call site has to swap its arguments as well as change the name. A plain search-and-replace would compile wrongly or not at all.

Here that means including ui/common/jpeg_file.h and rewriting the single call. I keep toolkit/jpeg.h for now because the test may still decode with it. That needs a check. The test's behaviour must not change: the wide file still has to fit on loading, and the bad.jpg text file must still leave the picture untouched.